Renaming or deleting a person can hit the wrong rows when the station's code page can't show the name's letters. Two different names then read the same here (for example "??"), so the cascade over sessions and courses would rewrite or delete both people's rows. Such operations should be refused before anything is written, so other people's data is never touched.

Today PersonTable::rename walks the Session person columns (PersonVentilation, PersonChestCompression, CourseInstructor, ApprovedBy), calling DBUtil::update with the old name as read through the station's code page. PersonTable::remove does the same when it cascades. If 田中 and 山田 both read "??" on a Western station, or 𠮷田 and 𡈽田 both read "?田" on a Japanese one, the reading matches more than one stored person. A rename or delete keyed on it would change every row with either name. Letting the update run and trying to undo it afterwards is fragile. Instead I check first, using a shared DBUtil::cascadeAllowed that gets the columns the name can appear in: Person.Name, the four Session columns and Course.Instructor. If that reading is ambiguous, rename and remove return false before any write. Remove gets the check even without cascade, because deleting the Person row by that reading is just as ambiguous.

ScenarioTable needs the same guard over its own columns. CourseTable is different: a course can keep its stored instructor name and pick rows by that, so it only has to refuse when the instructor shown here is all it has. The test should build both clashing pairs under code pages 1252 and 932. It should check that rename and delete are refused and leave every row unchanged, and that the code page is put back afterwards.